The window test that edits a query's SQL in a code editor tab and saves it still reads the saved SQL back through the string list's old per-line accessor, Strings(index). That accessor is probably being renamed to Get(index). The test should keep checking that the first line of the query's SQL is "-- open orders", both right after saving and after the module is closed.

The test ACodeEditorTabEditsAQuerysSqlAndSavesItIntoTheProperty checks the SQL property of the OrdersQuery component twice. The first check follows triggering actionSave, which also clears the "*" from the tab title and marks the window modified. The second follows clicking the close button, after ModuleServices().FindModule(name) returns nullptr. Both checks call SqlOf(...).Strings(0) and expect "-- open orders". The string-list type's indexed read is probably moving to Get(0), and once that happens these calls will no longer build. So the fix is to switch both calls to Get(0) and leave everything else as it is: the expected value, the tab-title checks, the modified-flag checks and the undo-text check.

I could keep a Strings alias on the list type so callers don't have to change. But that would leave two names for the same lookup, so I'd rather update the callers. Other users of the old accessor elsewhere in the project still need a look. The test should still pin down that saving writes the editor text into the property, and that closing the module leaves the property holding the saved value.